The identifier scanner checks words against the register, segment, FPU, MMX, control, debug and size name tables in two separate places. Each place has its own local group table and its own copy of the lookup loop, and the two are identical except for which tables they list. There is also a leftover forward declaration of scanNumber near them. This makes the lookup order hard to see and easy to let drift. I want one shared lookup with the groups laid out readably, still split into those compared before and after "ST". Tokens, values and lookup order must not change.

Right now scanIdentifier calls matchNameTables before testing for "ST". That function builds a local array of groups: the 8-, 16- and 32-bit register names (9 entries each), then the segment names (6 entries). For each group it runs findName and calls setToken with the group's kind and the index it found. After the "ST" test, matchLaterTables does exactly the same thing over the FPU, MMX, control and debug register names (9 each) and the size names (11). Each function declares its own identical Group struct, and the loop body is copied. The only real difference between them is the data. Just below them sits a bare declaration of scanNumber.

Both the struct and the loop belong in one place. I'll pull the group struct out to namespace level as NameGroup. The two group lists become file-level constant arrays, kRegisterGroups and kLaterGroups, aligned in columns so names, counts and kinds read across. One matcher, matchGroups, takes either array by reference. I'll make it a template on the array size so the range-for still works without passing a separate count. I considered merging everything into a single array and dropping the split. That would move the FPU, MMX, control, debug and size lookups in front of the "ST" check, and since "ST" handling is special, I don't want to depend on no later table ever containing "ST". Keeping two arrays, each commented as compared before or after "ST", keeps the order explicit.

The order inside each array must stay exactly as it is. The first match wins, and the position in the table is the token value, so reordering groups or changing counts would change results for any name present in two tables. I'll copy the counts 9, 9, 9, 6 and 9, 9, 9, 9, 11 straight across. The scanIdentifier call sites change only in which function they call and which group array they pass. The size-token "PTR" skip after the later lookup stays as it is.

The scanNumber forward declaration looks unused where it sits. It's probably declared again or defined earlier, but before I drop it I need to confirm that nothing between here and its definition calls it, scanFpuRegister in particular. If something does, the build will say so and I'll move the declaration instead.

Tests should show that every name in every table still produces the same kind and index. They should cover a word that only a later table matches, "ST" and "ST(n)" still going through scanFpuRegister, a size name followed by "PTR" still skipping it, and an ordinary identifier still falling through every group.